Some comments in the link-checking code have drifted out of place. StartPage carries two near-duplicate comments stacked on top of each other. The comment describing the first pass sits above the PageReferences struct instead of above FirstPass. The fix is cleanup only, with no change in behaviour, so that readers are not misled about what each comment refers to.

Right now TargetResolver::StartPage has two comments in a row. One says "The page whose entries come next." The other repeats it and adds "its base is known." They look like leftovers from an edit. I'll merge them into one line that also says why the base is known: the first pass has already found it. Further down, the long comment explaining the first pass (links extracted and kept on the page, entries resolved, named anchors recorded with their pages, anchor declaration deferred to the second pass) sits directly above PageReferences. That struct already has its own one-line comment, so the first-pass description reads as if it documented the struct.

I'll move that paragraph unchanged so it sits directly above FirstPass, where it belongs. I won't reword it, because its content still looks accurate. The other files get similar tidying (include order, a redundant namespace split, a stray blank line). None of this changes behaviour, so no test needs to change. A normal build and the existing tests are enough to confirm nothing moved except comments.